The test harness that drives `pevra-session attach` on a pseudo-terminal can only pass words after "--". It cannot give the client options of its own, such as the new hello features. It also has no way to push input into the client's terminal the way a paste does. So tests cannot exercise the new client paths, like a large paste arriving while output streams back. Both are wanted.

Today `TerminalView` builds a fixed command: the executable, "attach", socket, note, "--program soak", then "--" and the caller's words. There is no slot for client options before "--". I'll add an `options` vector to the constructor, defaulted to empty so existing callers keep compiling. It goes last, after rows and columns, to keep their defaults. In the command, the options are inserted after "soak" and before "--", which keeps their order. That is simpler than making callers splice their own command line.

For input, I'll add `type`. It writes bytes to the view's side of the terminal until all are taken, bounded by a `Deadline`. Each pass polls for POLLOUT with the time left and gives false on timeout. A short write advances the offset. EAGAIN and EINTR retry; any other write error gives false. It must be usable while another thread calls `read`, because a big paste can fill the terminal buffer unless output is drained. The header comment should say so. Tests should pin that an option lands before "--", and that a paste larger than one buffer completes while a concurrent reader drains output.